Opening a FIFO with no writer as an input file blocks forever, because the mapping code waits in open. Devices and folders get the same treatment. Any path that is not a regular file should be treated as missing, with a warning in the log, and never read or waited on.

In xmap::open the file is opened O_RDONLY | O_CLOEXEC and then passed to fstat. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, so the process hangs before fstat can run. Opening a character device, or a directory if the open succeeds, means the code goes on to map something that is not file content. The fstat failure path logs, closes fd and returns nullptr, so such a failure leaks no descriptor.

My plan is to open with O_NONBLOCK so the open returns at once, then use fstat and S_ISREG to reject anything that is not a regular file. The descriptor gets closed, a warning goes to the log, and the function returns nullptr, the same answer callers already get for a missing file. I am not checking with stat before the open because the path could change between the check and the open. Checking the descriptor we actually hold avoids that gap. O_NONBLOCK makes no difference to reads from a regular file. Tests should cover a writerless FIFO (returns nullptr, does not hang), a directory, a character device, and confirm that an ordinary file still maps.